UTF-8 handling is copied across the code base. The layout-file check in `universe_map`, the star map's text validation and lossy path conversion, the intel text parser and the dictionary each carry their own decoder, and these copies do not agree on malformed input. For example, the dictionary's decoder accepts overlong forms and surrogates that the others reject. There should be one definition of what valid UTF-8 is, and every caller should use it. Layout files must still be rejected with the same "stream did not contain valid UTF-8" error.

Right now `universe_map` reads the layout file and runs a local `is_valid_utf8` over it before the strict JSON parse. That function takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and rejects anything else. It also rejects truncated sequences and bad continuation bytes. After decoding, it rejects three-byte overlongs below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and surrogates. The logic is correct, but it is one of several hand-written copies. The dictionary's `decode_at`, for one, picks its length from the lead byte alone and never checks for overlongs, surrogates or the range limit. Fixing or auditing UTF-8 behaviour therefore means touching every copy.

I'm moving the decoding into a shared zid_orize header that offers `decode_utf8_at`, `is_valid_utf8`, `lossy_utf8` and `append_utf8`. This file then drops its local function and calls `zid_orize::is_valid_utf8`. The error message and the order of read, validate and parse stay the same. I'm putting the helpers in zid_orize rather than in this file or in eve_sde because the parser and the dictionary live there and already form the lowest layer, and star_map already depends on them. I still need to check that the build links the new source into every target that includes the header.

The shared validator has to reject exactly what this local one rejects, so tests should cover these cases. The layout check must fail on E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (past U+10FFFF), a lone C0 or F5, and a sequence cut off at the end of the file. It must still accept valid two-, three- and four-byte characters. Separately, `lossy_utf8` should replace each maximal ill-formed part with exactly one U+FFFD.